The register-window tests don't use the real controller model table. They overwrite entry 0 of the global table, setting its register count, first user register and model code. That hides what the table really contains, and the edits leak into every later test in the process. The tests should run against a real model entry that already has 1024 registers with user registers from 34, and should fail if that entry ever changes.

Right now initTestCase sets Controllore.Modello to 0 and then assigns Modelli[0].NumRegistri = 1024 and PrimoRegistroUtente = 34. Another test assigns Modelli[0].Codice. So the suite depends on a model entry it has rewritten, not on the shipped data. If the real entry 0 differs, the tests still pass and prove nothing about it. I want to select an existing entry whose values already match, and I believe that is index 6. Instead of assigning the fields, I will check them with QCOMPARE against int16_t(1024) and int16_t(34). That way a later edit to the table shows up as a clear failure and is not silently patched over. The Codice override can simply go.

righeOltreLaTabellaNascoste still needs a model whose register count runs past the end of the table. It temporarily sets NumRegistri to 2049 and later restores it to 1024. That now has to target Modelli[6], the selected model, or the test exercises the wrong entry. The restore matters because the values are global.

The last-register constants are currently a literal 2048 in one place and a tuple_size expression in another. I will derive both from one shared register-table size, so they cannot drift apart. A test should check that rows 26 and below stay visible and row 27 onward is hidden at maximum scroll.